When the day's send copy into enviar cannot be made at the exit, the copy window shows "Erro durante a copia...!, Tente novamente...". Nothing on that path offers a second try, so the message points the operator at something that isn't there. The program's end should attempt the owed copy again. A second failure should not add a second "Cópia do dia não feita" line to the operator log. Both day copies and their log lines must also be complete before the end starts waiting on printers, because a logout or shutdown that kills the program during that wait must not lose them.

Today, when the exit's copy window fails, CopiaArquivo::CopiarArquivo shows one fixed box, "Erro durante a copia...!, Tente novamente...". That suits callers that let the operator try again, but the exit sequence offers no retry. The copy stays owed and the program's end makes it later. The operator should be told that: the day, the folder, a hint to check the disk, and that the copy will be made before the database is reset. DayCopies can build that text with notMadeText, from the day owed and the destination folder's name.

I won't change the default box. Other callers keep the "Tente novamente" wording, so CopiaArquivo::copy gets an extra failure text that defaults to kFailure, and only the exit path passes its own. That keeps every existing call site unchanged.

Logging is the second problem. DayCopies::makeOwed writes "Cópia do dia não feita: <name>" to the operator log every time a copy fails. Once the end retries, a copy still blocked at the end gets logged twice. The dedupe belongs in makeOwed, since it is the only place that sees both tries. I'll use a run-wide set of names already reported, and DayCopies::forget clears it alongside closedInMemory, so tests that loop over cases start clean. The qCWarning stays on every failure, because the developer log should still show each try.

The third concern is ordering inside the program's end. The end has quiet steps (the copies, then the day log's paper to the log printer) and then a wait for the printers that can be long. A shutdown's SIGKILL can come during that wait. The copies, their "Backup efetuado" and "Finalizado, arquivo de envio criado" lines, and the line appended to the enviar twin text file must all be on disk before the wait begins. The exit-sequence test should run the end through quietEndSteps rather than just the copy step. It should also check that the log printer received the backup and send lines after the copies.

The tests need to pin down several things. For the blocked copy, a plain file named enviar stands where the folder should be, and I run it twice: once with the blocker removed before the end runs, once with it left in place. Each run checks the scripted box text and counts exactly one not-made line. The send line and the enviar file should exist only when room was freed, and owed() should remain true only while the folder is still blocked. Because freshRoot runs for each case, inserting the users has to become a static helper called from SetUp and from the loop.

The kill case needs a real process. A child test skips unless kChildRow is "held". It prints its data root and installs QuitSignals with endProgram. At the report question it sends SIGTERM to itself and waits until the end has begun. It uses a printer that never takes the paper, with a ten-minute deadline, and prints "waiting" once the wait window appears. The parent checks the files and log at that point, SIGKILLs the child, and checks again. It then opens both copies read-only to confirm BIA as closer and confirms the live database owes nothing. The parent needs waitForLine, so that helper moves from the quit-signals tests into the shared child-run header, which includes support/wait.h. A cleanup object kills the child and removes its root on every exit path after the root is read.